Choosing Refine in the optimizer today does exactly what Normal does and stops where Normal stops. Normal ends once a sweep gains little at the current tolerance, which leaves the structure short of its minimum, sometimes by a lot of energy. Refine should start where Normal ends and carry on to the nearest true minimum, moving all non-fixed atoms together. It should still show progress, respond to a stop request, and leave fixed atoms where they are. Running Refine again from its own result should leave the structure essentially unchanged.

Right now `runoptimizer` has explicit cases for some methods, while anything else, `refinemethod` included, falls through to `default` and calls `runnormal()`. So Refine is only a second name for Normal. Normal is built on sweeps. Each sweep tries small per-atom and rigid moves and then recentres and refreshes. It stops when a sweep's gain drops below the tolerance. That is a sensible stopping rule for a quick result, but in a long, narrow valley each sweep gains little while the floor is still far off, so the energy Normal reports can sit well above the nearest minimum.

Lowering the tolerance or running more sweeps would be the obvious fix inside the current code, but sweeps move atoms one at a time. In a narrow valley they zig-zag and would get to the floor slowly, if they got there at all. What I want instead is a descent that moves every free atom at once along a gradient, with a bounded step. I'll write it as a small general routine, `descend` with a `tdescentproblem` and `tdescentlimits`, in its own header, `mechanics/collective_descent.h`. It takes energy and gradient callbacks plus a stop callback, so it can be tested apart from the force field. A new `toptimizer::polish()` then gathers the movable atoms whose `fixed` is zero and packs their positions into one flat vector. The energy callback places the atoms and calls `field_.totalenergy()`. The gradient callback places them, calls `totalenergy()` first (presumably to bring cached state up to date), then builds a central-difference gradient for each atom from `atomgradient` with a small probe.

Units need care, because positions are in drawing units while the constants are naturally in ångström. I'll state the probe (1e-4 Å), the largest step per atom (0.3 Å) and the RMS-gradient stop (5 cal/mol/Å) in ångström and convert them with `angstromperunit()`. The step and probe are multiplied by units-per-ångström, and the gradient threshold is divided by it. The stop callback writes the current energy into `state_`, calls `show()` every tenth iteration, always calls `pump()`, and returns `stop_`, so the user can still interrupt. At the end, `state_.energy` takes the descent's final energy.

For Refine I'll add an explicit `refinemethod` case that runs `runnormal()` and then calls `polish()` only if `stop_` is not set, so a cancelled Normal phase doesn't roll straight into more work. Fixed atoms never enter the vector, so they cannot move. The benchmark tool should also get a `--refine` switch so the two methods can be compared on the reference set.

Tests should check four things. On a six-ring, Refine converges and ends well below Normal's energy, by more than 100. Running Refine again from that result with a loose tolerance and zero temperature keeps the energy within a few units and every coordinate within a small fraction of a bond length. Separately, the descent routine should find Rosenbrock's minimum to tight precision. When its stop callback asks it to stop early, it should return a point lower than where it started but not yet at the floor.